Extracting one record from a backup archive currently loads the whole archive into memory first, even though only a single record is wanted. Archives can be large, so pulling out one entry costs time and memory in proportion to the whole file. I want extracting a record to read from disk only what that record needs. The messages must stay exactly as they are now: the same damage reports for a broken table or record, and the same "Could not read '<path>': <reason>" errors for a missing file, a folder or a read failure. The document must be left untouched when the record is not whole.

Right now BackupReader holds the archive's bytes in memory. Its constructor checks the first offset slot. The slot must hold at least 4, be a multiple of 4 and not point past the end, and from it the constructor derives slotCount_ or tableProblem_. describe(k) then validates slot k's offset against the table and the file size, decodes the 12-byte header, checks the counts and compares RecordSize against the bytes that remain. read() walks the points and constraints into the Document. The extract command builds a reader through Open, which probably goes through FromFile and slurps the whole file, just to call read() once.

I want a path that opens the file and reads only three things. The first is the first four bytes, or fewer if the file is shorter. The second is slot k. The third is the record at that slot: its header first, and then, only once the header checks out, the body. The risk is that the two readers drift apart in their messages. So I will not write a second copy of the validation. I will lift the existing logic out into free functions in the anonymous namespace. TableProblem(archiveSize, firstSlot) will do the first-slot checks. DescribeRecord(k, tableProblem, slotCount, archiveSize, offset, header) will do everything describe does, with the header passed as a pointer that is null when it does not lie within the archive. FillFromRecord will do the decoding. The constructor, describe and read then become thin callers, and the new ReadBackupRecord(path, k, document) composes the same pieces over seeks and reads. An alternative would be a reader that keeps the file open behind BackupReader's interface, but that changes a type other code relies on, and the extract command only needs one record.

Several edge cases need care. An empty file means no records, so DescribeRecord with zero slots gives the "holds no record" message, as the in-memory reader does for empty bytes. A file of 1 to 3 bytes must still report "too short", so I read min(size, 4) bytes and let TableProblem look only at the size before touching the slot. The header is read only when offset is non-negative and offset plus kHeaderSize fits in the file, which matches the checks DescribeRecord makes before it dereferences the header. The body is read only when the record is whole, with size *info.size minus kHeaderSize, and that size is already known to fit in the bytes that remain. A short read or seek failure throws FileError with the file's error string, or "it ended early" when Qt reports no error. A folder or a file that cannot be opened throws with the same wording FromFile uses. The document is touched only after every check has passed.

In describe, the offset used when the table is bad or k is out of range never reaches the header code, because DescribeRecord returns first. I pass 0 and a null pointer there. When the header is outside the file, DescribeRecord returns on the offset or header checks before it reads anything. FillFromRecord keeps the resize-in-place behaviour, so existing points keep their drag origins.

Elsewhere, the header needs a declaration for ReadBackupRecord with a doc comment saying it throws FileError. The extract command should call it inside a try block and print e.text() when it fails, instead of building a reader.

For tests, every existing BackupReader test should also run against a file on disk. Round-trips should match what the writer wrote. For truncation at every byte length, ReadBackupRecord must return the same problem as read() and leave the same document. Each damaged-archive case should give the identical problem text with the sentinel document untouched. The unreadable-path cases should give the same FileError text as FromFile.